The chat engine's public header no longer describes the engine accurately. The slot numbers noted beside the members of the two callback interfaces are off by one, because they ignore the member the shared base puts first. When a connection fails or drops, the program learns nothing about why, so it cannot tell the member what went wrong or choose how to react. Connect reads as if it reports success straight away. The header also says nothing about which threads may call the engine. The header should state the real contract precisely enough for the program to implement and call it correctly.

The header is the contract between the engine and the program that implements IIRCOrvMain and IIRCChatClient, and the numbers beside each member are there so both sides agree on vtable layout. Both interfaces derive from IIRCCmdCallBack, which puts OnCommandResult in slot 0. The annotations still start OnChatEvent at 0, so every number in both derived interfaces is one too low. Anyone matching the layout against them would be off by one throughout. I will renumber them from 1 and add a line at the top explaining the rule, so the next reader does not repeat the mistake. IIRCChatEngine has no such base, so its numbers stay as they are.

The larger gap is ORVCHAT_MAIN_CONNECTION_LOST. Today the header gives it no arguments at all. The engine now does real checks before and during connecting. Connect refuses at once if the member id cannot form an identity, if there is no usable session id, or if the window or socket cannot open. After that the outcome arrives later. The session registers under a neutral nick and only becomes the member's identity once the keeper renames it, as the test's Register helper does. So several failures can happen after Connect returns zero: the server is unreachable, the session id is rejected, the identity is in use elsewhere, nobody confirms the identity in time, the server refuses for some other reason, or an established connection breaks or goes silent. I want the program to be able to tell these apart, for example to ask for a fresh log-in when the credential is rejected. A single lost event with only a text would force it to parse strings.

So p1 carries a reason number from a small new enum and p2 a text for the member. I considered a separate event per failure, but the program already treats lost as one case, and one event with a reason keeps that handling intact. I am keeping the INT_PTR convention: the number passed as is, the text as const char* valid only during the call, as the header's opening paragraph already says.

A few edge cases need to be written down. CONNECTION_LOST covers both a failure before CONNECTED and a loss after it, so I will say that explicitly. CONNECTED itself now means the member is in the chat under his identity, not merely that the socket is up. The no-keeper reason ties to the identity wait, which the engine header says SetIRCPingRate bounds to 2..30 s. Connect's comment must say that zero only means "started" and that the result comes as one of those two events; non-zero means refused at once. ORVCHAT_EVENT_LEFT now also covers a partner who ended the chat, left the server, or is unreachable, and its comment should say so.

Threading gets a sentence too. Callbacks already arrive on the creating thread. The engine now also refuses and traces calls made from any other thread, because such calls would race with the socket thread's wake-ups and run callbacks on the wrong thread. The program needs to know that a call from a worker thread will do nothing beyond leaving a debug trace. The engine's own header carries the same note.

The test fakes already record p1 as a number and p2 as text for the lost event, and they expose an onEvent hook. Tests should pin down the following: each reason arrives with a non-empty text for its situation; a failure before registration yields the lost event rather than CONNECTED; CONNECTED comes only after the rename to the identity; and Connect returns non-zero without any event when the identity or session id is unusable. A thread test that calls the engine from another thread and expects it to be refused would be worth having, though that check probably needs a look at how the tests pump messages.